Two SDL test suites for the test game, one for the screen flow and one for the test game itself, each carry an identical copy of their setup and teardown. That copy sets D-Bus and Mesa environment variables, writes the test game data into the home folder, and resets the game before engine teardown. Any fix or new SDL-backed test has to repeat it. These suites should share one setup so it is kept in one place.

Right now ScreenFlowSdlTest and TestGameSdlTest both derive from enginetest::EngineObjectTest. Both override SetUp the same way. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and MESA_SHADER_CACHE_DISABLE to "true" without overwriting values that are already present. It then calls the base SetUp and writes the test game data into home_.folder. TearDown resets game_ before the base TearDown, so the game is destroyed while the engine objects still exist. Each suite also declares its own frameworktest::Journal journal_ and std::unique_ptr to a TestGame called game_. The only differences are whether TestGame is written qualified or not and the suite-specific helpers. That duplication is the whole problem.

I'm moving the shared part into a fixture in the framework's sdl test folder, TestGameSdlFixture in namespace frameworktest. It derives from EngineObjectTest and owns the environment setup, data writing, game reset, journal_ and game_. Both suites then derive from it and keep only their helpers: Frames and the pixel colour check in one, Updates in the other. A free helper function would still leave each suite overriding SetUp/TearDown, so a base fixture fits better. journal_ and game_ must be protected in the new fixture so the helpers still compile. The order matters: the environment must be set before EngineObjectTest::SetUp, and game_ must be reset before EngineObjectTest::TearDown. The new header also needs to be in the build. The existing tests in both suites are the check that behaviour stays unchanged.